The attach tests and the drop tests each build the same stored-project setup by hand. Each one makes a temp folder from the template project, marks it created and saved, points the project folder and path at it, and writes throwaway files into it. The two copies have already drifted apart: the project file name differs, and so do the file-writing helper and the section lookup. I want one shared setup that both suites use, so that new tests needing a stored project with attachable documents can reuse it instead of copying it again.

Today AttachTest derives from TreeFixture. Its SetUp makes an "attach-project" temp folder, calls CreateNewProject, sets _ProjectCreated, _ProjectSaved, _ProjectFolder, _ProjectPath (project.PRD), _NFiles and _curOperationAtt, and finds section 01001. It also carries the helpers Make, Full and Exists, plus its own folder_. DropTest repeats most of this. It uses "p.PRD", does not set _curOperationAtt, and has a Make that takes only a name and writes "%PDF". Its test looks up 01001 inline.

I'll move the common part into a StoredProjectFixture next to TreeFixture, taking the folder name in its constructor so each suite keeps its own temp directory. It will do the state setup, find `section`, and provide Make/Full/Exists, with folder_ and section protected. I'm passing the name through the constructor rather than a virtual hook because it is the simplest fit for gtest fixtures. I'm using AttachTest's fuller version as the base. That means DropTest picks up project.PRD and _curOperationAtt = L"new", and its Make now creates parent directories and writes "%PDF-1.4\n". The drop tests probably don't depend on either detail, but I should check that the file names they pass still work with the new signature.

AttachTest keeps only what is its own: creating the "sub" directory, finding sectionItem, and resetting the file-dialog responder before calling the base TearDown. DropTest shrinks to its constructor, and its test drops the local `section` in favour of the inherited one. No new test is needed. The existing attach and drop suites should pass unchanged, which shows the shared setup matches what each suite had before.